Chips look and behave differently depending on where they appear. The chip group builds its chips one way, while the CRM contacts tab builds its own with a separate routine. That routine sizes each chip as the bold text width plus a fixed padding. It measures the label with its ampersands still doubled, so a label containing "&" gets a width that does not match what is drawn. We want a single definition of a chip that any screen can reuse: same object name, checkable, Return presses it, "&" shown literally, and always wide enough for its bold selected label.

Today `ChipGroup::setChips` builds every chip inline. It escapes the label through `Mnemonics::escaped`, names the button "chip_" plus the key, and makes it checkable, auto-default, strongly focusable and pointing-hand. After `ensurePolished` it widens the button. The extra width is the gap between the DemiBold and regular widths of the drawn text (from `Mnemonics::drawn`), added to the size hint, plus one pixel. The contacts tab repeats most of this in its own `makeChip` but diverges. It escapes by hand, and it sets the minimum width to the bold width of the raw button text plus 36. That text still holds "&&", and the 36 is a guess rather than the style's real padding.

I'll pull chip construction out of the group into free functions in a `Chips` namespace, declared in the chips header so the contacts tab can include it. One function, `make`, creates a fully configured button. A second, `fitBoldLabel`, does only the width reservation, so a caller that changes a chip's text later can refit it. I'm using free functions rather than having the tab create a `ChipGroup`. The tab probably places its chips in its own layout with its own selection handling, and the group's filter/choice modes may not fit. The `clicked` connection stays in `setChips`, because `onChipClicked` is group behaviour, not chip behaviour.

A few details matter. `ensurePolished` has to run before measuring, or a stylesheet font would be ignored. The `qMax(0, extra)` guard keeps a font where bold is no wider from shrinking the chip. Labels with "&" must be measured in their drawn form. `make` takes the parent as an argument, defaulting to null so callers can reparent via a layout. Once the namespace exists, the contacts tab's `makeChip` is deleted and its call sites need moving to `Chips::make`. Those call sites still need a look.

A test should check several things. A chip made from a key and label has objectName "chip_<key>", and it is checkable and auto-default with strong focus. A label "A & B" displays a single ampersand. The minimum width is at least the DemiBold advance of the drawn text plus the regular size-hint padding. Toggling the chip checked does not change its width.